Seeding the user's libraries from the bundled seed databases has two problems. When the seeds are read-only, the copies are read-only too, so the user's libraries cannot be written. And an interrupted copy can leave a partial library under the real name, which then blocks every later copy. The copies should always be writable, and they should appear under the real name only when complete.

Right now copyNew returns false if the target exists. Otherwise it calls copy_file straight onto the target name, and copy_file carries the source permissions over. A read-only seed therefore gives a read-only GoTeach.db, GoDb.db or GoData.db. A crash partway through also leaves a truncated file under the real name, and the existence check then treats it as the user's own library.

I'll copy to a hidden temporary name next to the target, add owner read and write, then hard-link the temporary file to the target. Linking fails if the target already exists, so it also covers a race, which a plain rename would not. After that I remove the temporary file whether or not the link worked, and I clear any stale temporary file before copying. The test makes all three seeds owner-read only. It checks that prepareLibraryFiles succeeds, that each copy has owner_write, and that MyGoDb holds exactly three entries, so no temporary file is left behind.